Across the tests and benchmarks, every place that needs a reading record spells it out field by field: name, year, month and day, then sometimes a calculation. The same five or six lines are repeated in the catalogue, day-count, window and benchmark code, with small differences in casts and string types. I want one shared way for tests to say "a record born on this date" or "a calculated reading for this date". Tests should then read as intent rather than setup, and can't drift apart.

Right now the catalogue test's readingFor builds a ReadingRecord by hand, casting to qint16 for year and day, setting birthMonth from Latin-1 text, and calling CalculateReading. secondCalculationReplacesEveryComputedField builds a starting record the same way. Inside its loops it builds a "fresh" record by copying four fields and calculating it, then compares. The other test files repeat the pattern, either on a local record or on the global MayanReading. Some of them calculate afterwards and some leave that to the window. That choice is easy to miss among the field assignments.

I'll use a small shared test header, readings.h, with three helpers in the test namespace. birthRecord fills only the input fields. calculatedRecord also runs CalculateReading. setCurrentReading sets and calculates MayanReading. Keeping these apart matters. The day-count refusal test compares against a record with inputs only. The result-window test must leave the global uncalculated because the window calculates it. A single helper with a flag would hide that difference. calculatedRecord returns a record, so callers no longer check CalculateReading's result. In the day-count test I add a check that mayanName is non-empty so a failed calculation still shows up.

In this file, readingFor becomes a one-line call with an empty name. The loop's fresh record becomes an inline calculatedRecord call built from r's fields. The start record uses birthRecord with day 1, which is overwritten at once in the loop. The untouched personName check at the end still pins that calculation keeps the name as set.